When the host starts the PTY bridge, it deletes whatever is already at the configured PtyLink path. If a user points PtyLink at a real file, or at a link of their own, that file is lost without warning. The folders the bridge creates for the link are also open to other users, while the rest of the data root is being made private. Startup should leave foreign files alone and report the clash.

Today StartPtyBridge opens the master, creates each parent folder of the link with mode 0755, and then unlinks the link path, treating only ENOENT as harmless, before making the new link. It never checks what it is removing. The only thing this system ever leaves at that path is a symlink into /dev/pts/, left behind when a host did not stop in order. So I will lstat the path, not stat, because stat would follow a dangling or foreign link. A missing entry counts as free. A symlink whose readlink target starts with "/dev/pts/" counts as ours. Anything else, including a failed lstat for a reason other than ENOENT, is refused. On refusal I close g_master, set it back to -1 and return an error that names the path and tells the user to remove it or set another PtyLink. I prefer this to replacing the path unconditionally, which is what loses the user's file.

The parent folders change to 0700, to match the private-directory changes elsewhere. A test should check four cases: a regular file at the path survives and startup fails; a stale link into /dev/pts is replaced; a link to some other target is kept; an absent path simply gets the new link.